When the emulator quits, the settings file is written as several separate writes: the context keys, then the paste keys, then the drive file names. Any of these can fail without the user ever being told. The exit settings should be written once, in the same key order as today. A failed write should name the file and the reason and offer Retry or Cancel. On Cancel the old file stays untouched. A file refused at start-up must not be overwritten.

Today DesktopApp::shutdown calls settings_write_all on m.settings_path and ignores its result. Later, after the window is hidden, it calls paste_write_settings. Then free_mz2000(m, true) lets disk_shutdown write the four drive names with settings_write_name. That is three independent file updates, and none of them is reported; the last two come after the point where no message box may wait. I want all of it gathered into the in-memory m.settings first, in the same order. ui_put_exit_settings does this by calling settings_put_all, paste_put_settings and disk_put_settings. Then a single m.settings.store() runs while the window still exists. disk_init should read names from m.settings too, and shutdown has to pass false to free_mz2000 so the names are not written a second time.

On failure, ui_save_settings_at_exit loops asking RetryCancel, with text in English or Japanese built from file_error_text. It returns the last error code, or 0 on success. If there is no frontend, it gives up at once. If settings.writable() is false, which probably means start-up refused the file, it returns 0 and writes nothing. Tests should pin down that the single write is byte-identical to the old piecewise writes. They should also pin down that a read-only folder produces the question, that the old contents stay after Cancel, and that a Retry once the folder is writable succeeds.